Only the straight path of loss posting is covered by tests today: a D1 note with its lines, stock and audit row. Nothing checks how a loss line's tax row is built, that bad header data is refused without writing anything, that note numbering skips numbers already posted, or that a failed statement mid-posting leaves the database and counters untouched. The suite's setup also breaks when another suite in the same test program has already loaded data. I want this behaviour pinned down and the setup made independent of what ran before, so regressions in posting loss notes show up.

Right now `SetUpTestSuite` selects the database and loads the demo chain, from the master data through the loss scripts. `SetUp` clears `kTabelasPerdas` and refills `estcad1` and `estlot` from the `perdas_estoque_inicial` and `perdas_lotes_iniciais` snapshots. That setup assumes an empty schema. If another suite in the same program loaded its own rows first, the demo inserts will probably collide. The snapshot tables are probably created by the loss script, so a second load would fail if they already exist. Before loading, I will empty every base table in the current schema, read from `information_schema.tables`, and drop the two snapshot tables. That works whatever ran earlier, and I don't have to keep a list of tables in step with the other suites.

The failure-injection test needs the per-test reset between iterations, not just before each test. I will move the clearing and the stock restore into a static helper that `SetUp` calls, so the reset exists in one place only.

The tax row comes from `TLancamentoPerdasTela::Tributo_Perda(chave, item, seq)`, which I can test without a database. I build a `TProdutos_Dig` with a `TPariCM3` tax setup and a `TNI_NotaImposto_Item`, which needs the `TributacaoPARICM.h` include. The cases are:
- A taxed line carries base, rate and value through.
- Tax kind 2 zeroes the base but keeps the rate and value.
- A partial exemption replaces the ICMS figures with its own 6.70 / 12.00 / 0.80.
- The IPI comes from `Extras->lct_vlr_ipi_entrada` when present, and is 0.00 when `Extras` is absent. The PIS value of 0.17 must never turn up as IPI.

I also check sequence, note and CST. `CSTPIS` should be 0 for PIS CST 01, since that is the first kind. The same test covers a couple of `Texto_MotivoPerda` strings, including the accented one.

The header refusals go in a table-driven fixture test, each case checking the exact status text and that `estlct1c` stays empty:
- Operation 1 gets "Operação não identificada".
- CFOP 0 gets "Natureza de Operação não Localizada."
- TipoNota 3 (NFC-e) gets the "não permite o lançamento de perdas" message.

A missing `scclig` row for the branch should produce the chart-of-accounts message. I put that row back afterwards, because the suite loads its data only once.

For numbering, I store 10 as `seq_ult_percas_vcto` and pre-insert notes 10, 11 and 12. The post should take 13 and move the counter to 14, which treats the counter as a floor rather than as the next number. The `cprinf2` row should record "8#Outros" for that note.

Atomicity is the hard part. I loop over a target statement index and have `Host_FalharComando(alvo)` fail that statement. I snapshot the tables with `notateste::Retrato` before the post and record the statements sent through the hook. I assume that `Host_FalharComando(0)` returning a positive value means the failure target was never reached. When that happens the post must have succeeded, and I stop and count the statements.

For each failing index the checks are:
- No transaction is left open.
- Either the snapshot is unchanged, or the post still succeeded.
- If it succeeded, the statement that absorbed the failure must be an `insert into scflog`, since only audit rows are retried, and both `estlct2c` lines must exist.
- After an absorbed failure I reset with the helper so the next iteration starts clean.

Exceptions are caught and turned into status text, so a throwing path counts as a refusal. At the end I expect more than 20 statements, at least one absorbed audit insert, two `estlct2c` lines and stock 117 for product 1001.